When a connection's final bytes are sent and the sending direction is then shut down, the peer usually gets the data in one segment and the FIN in a separate one after it. That is an extra packet, and with send delay on it can mean a wait, on every short request-and-close exchange. Callers need a way to send their last bytes so that, when the stack takes them all at once, the end of the stream leaves in the same segment. In every other case the stream must still end correctly by the caller's own shutdown. Separately, turning on the no-delay option on an already connected socket does nothing today. It should take effect at once.

Today Send offers bytes straight from the caller's memory through StreamSend when nothing is queued and no secure handshake is running. Whatever the stack leaves goes into the send buffer. A later Shutdown(1) asks the stack for the FIN as a separate act, so it tends to travel in its own segment. I want a SendLast that shares Send's body through a SendBytes(data, len, last) helper. In the direct path it uses a new sockapi::SendMore that passes MSG_MORE, so the stack holds the tail of the data back. If every byte went and the queue is empty, the helper calls Shutdown(1) right away, and the held bytes go out together with the FIN.

The join only makes sense when the bytes go to the stack in the clear. A secure channel, urgent send flags, or a direction that is already shut all disable it, and SendLast then behaves exactly like Send. If only part is taken, I do not shut down. The rest goes through the normal sends, which push the held bytes out, and the caller's own Shutdown(1) ends the stream later. Because a caller may still call Shutdown(1) after SendLast has already done it, Shutdown(1) has to return early when sendingShut_ is set.

SetComponentOptions becomes an out-of-line function that applies wsoTcpNoDelay to a connected stream socket when that bit changes. Tests should cover a small SendLast arriving whole and followed by the end of the stream. They should also cover a 16 MiB SendLast to a peer that is not reading: it must arrive whole, the stream must stay open until the caller shuts down, and AllSent must be false right after the call. A third test checks that the no-delay option turned on later shows up on an accepted socket.